In the scenes with aurora windows (trimming the tree, and unwrapping the presents), the northern lights are painted after the whole window, so they spill across the frame, glazing bars and sill. The aurora should sit in the panes, behind the woodwork, the way a real view through a window does. The frame should stay on top and look solid.

Today both scenes call room_window, which does everything in one go. It clips to the window outline, fills the sky, scatters stars and lays the snow, then restores the clip, strokes the frame and draws the bars and sill. After that, aurora_in_window draws on top, so its bands cover the frame. I can't slip the aurora in between from outside, because room_window has no hook for it. The shared drawing code is being split into window_view, which draws the clipped sky, stars and snow, and window_frame, which draws the outline stroke, bars and sill. room_window stays as a wrapper that calls the two in order. That way other callers don't have to change, and these two scenes can call view, aurora, frame in that order.

The argument order is the part to watch. window_view drops the frame colour, and window_frame takes x, y, w, h, frame, arch. The arch values have to match between the two calls: 150 for the three tall arched windows, 0 for the single square one. The Rng sequence is unchanged, since window_view uses rng just as room_window did and the frame code doesn't use it. A render check should show the aurora ending at the glazing bars and sill, with the stars and snow placed exactly as before.